Tests running against the headless platform cannot exercise rebindable controls. Today they can only press the game's fixed keys. They cannot press a physical keyboard cap or a controller button and see it reach the game through whatever bindings the game has set. They also cannot check which bindings the game applied. Without this, the new key-binding support goes untested.

The headless test header offers press, release and repeat, and each works directly on a platform::Key. The platform now has bindings set through setKeyBindings, and it reports the last keyboard cap or controller button through takePressedCap and takePressedButton. The headless backend needs state for all of this. The header then has to let tests drive it. I'll add pressCap and releaseCap, which take an int cap, and pressButton. Each press records the cap or button so the take functions report it next. If the current bindings map it to a game key, it also presses that key. I'm keeping the existing key-level press rather than replacing it, so the older tests still work.

The bindings reset to the defaults in reset(). There is no releaseButton, because the headless state only records a button press. A keyBindings() accessor lets tests assert what the game applied, for example after changeSettings or applyAllSettings. Tests should check that an unbound cap is still reported but presses no key. They should also check that after rebinding, the old cap no longer moves the key.